The number-text test file does not match the project's formatting style. Several table initializers (the formatting cases, the round-trip values, the short-decimal texts, the fast-form values and the parse cases) are wrapped by hand, with uneven column packing and some lines running long. Running the project formatter over the file rewrites these blocks, so any edit nearby produces unrelated noise and a format check would flag the file. I want the file to be exactly what the formatter produces, with every test value, expected string and the order of the cases left unchanged.

The tests in this file are built around literal tables. `FormatsShortestLocaleFreeText` holds an array of `FormatCase` pairs. `EveryFormattedValueReadsBackExactly` uses a `double` array. `ShortDecimalsReadAsTheGeneralReadingReadsThem` uses an array of C strings. `FastFormsWriteWhatTheGeneralConversionWrites` seeds a `std::vector<double>`, and `ParsesEverySpellingAFileMayHold` uses an array of `std::pair<const char*, double>`. All of them are wrapped by hand. Some rows pack four or more entries with ad hoc spacing, and some continuation lines are long. Nothing is wrong with what the tests check. The problem is only the layout, which is not what the formatter produces.

Running the formatter over the file is the only thing I intend to do, and I will accept its output as it comes. I could hand-tune the wrapping, or add formatter-off comments to keep the current compact layout. Neither is worth it. Hand layout drifts again on the next edit, and suppression comments leave islands the tool never touches. When the file is exactly formatter output, later changes to these tables show only what actually changed.

The formatter's choices differ from table to table, and I will leave them as they are. The arrays of braced pairs become aligned columns. The `FormatCase` table ends up three per row, and the parse cases four per row. The plain `double` array and the string array are also aligned into columns. The `std::vector<double>` initializer comes out with one element per line. That is long, but it is the tool's normal result for that braced list, and forcing it back into a packed shape would need exactly the kind of override I want to avoid. The trailing commas inside the array braces stay where they are, and they probably keep the formatter's layout stable.

The point that needs care is that none of the values change. Several literals carry meaning in their exact spelling. `9.9999999999999995` and `0.30000000000000004` probe rounding boundaries. `1e15 - 1`, `1e15` and `1e15 + 2` bracket a threshold. `1e-320` is subnormal. `-0.0` must still map to "0", and "-0" must still parse to 0.0. In the string table, "5." and "-.7" must survive character for character. A formatter only moves whitespace and line breaks, so the tokens are preserved. Even so, I will read the rewritten tables against the old ones entry by entry, to confirm the order and the count, including that all eleven texts and all eighteen seed values are still there.

The surrounding code stays put. The loops, the `EXPECT_EQ` and `ASSERT_TRUE` messages, the `std::mt19937_64` seed of 11, the 200000-iteration loop and the explanatory comments are all unchanged. Other files in the project may need the same pass, and I should check them with the same tool. The real implementations of `formatNumber` and `parseNumber` should not need any change for this.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, which shows the reflow did not disturb any case. A rerun of the formatter should leave the file untouched, confirming it is now stable under the tool. If the project has a format check, running it on this file is what keeps the layout from drifting again.